The registry-backed settings store asks for its own message-sink interface, which is separate from the general user-feedback interface. Callers end up writing small adapter classes just to bridge the two. The store should accept the same user-feedback interface that the rest of the program already uses for messages and beeps. That removes the extra glue and the duplicate interfaces.

OrlenRegistry takes a SettingsMessages& and keeps it in messages_. Warn sends the first failure of each kind to that sink and sends later ones to StderrSettingsMessages. Because SettingsMessages only overlaps with UserFeedback, ViewerDocument carries a FeedbackMessages class that implements both SettingsMessages and Beeper and forwards to UserFeedback. That class also drops a message that repeats the one just shown within a few seconds. The benchmark's Quiet has to derive from both interfaces as well. I want the constructor and the member to take UserFeedback& instead, and the include to switch to UserFeedback.h.

Other code has to move with this. The Warn fallback needs StderrFeedback. LastFilesMenu's constructor changes to match. GraphTitles takes UserFeedback& in place of Beeper&. ViewerDocument's messages member becomes a RepeatFilter, and I still need to check that it keeps the repeat suppression. The progress window can take a WindowBoundsStore and stop building an OrlenRegistry. A test should pin down two things. The first failure of a kind reaches the injected UserFeedback. Later failures of that kind go to standard error instead.